When a command button in the main window is disabled, its caption is drawn in the same solid black as when it is enabled. Because of that, a player cannot tell at a glance whether the "wuerfeln" button (or any other command button) can be pressed right now. Disabled buttons should show the style's usual greyed-out caption, and enabled ones should keep their black caption.

In the TKnobix constructor, the client palette sets ButtonText to black with the two-argument setColor. That call sets the colour for every colour group, Disabled included. So the style's greyed caption for disabled buttons is overwritten, and every command button looks active. The fix is to set black only for the Active and Inactive groups and leave the Disabled group as the palette already had it. I don't want to hard-code a grey of my own for Disabled, because the style's default fits the platform better. WindowText is still set to black for all groups. That probably deserves a look later, but labels are not what's wrong here.

For the test, I use the existing wuerfelknoepfeDurchEinenZug flow. Before any die is pressed, wuerfeln is disabled. After a die is latched down, wuerfeln becomes enabled. I grab the button and take the darkest grey in its interior, skipping a 4-pixel border so the frame doesn't count. The disabled reading should be clearly lighter than the enabled one, by more than 60 grey levels. That margin allows for anti-aliasing and style differences while still catching a caption that stays pure black either way. The failure message prints the disabled value to make a failure easy to diagnose.